The release history assumes the player watched the machine from game 1, so the pure misses are counted over all G games and every release must carry its trigger. In practice a player often sits down partway through a session. From the data counter they know when earlier releases happened and whether each was BIG or REG, but not what released them. They can count pure misses only from the game they began watching. The history form and the CLI should accept that starting game (`--watched-from`, "見始めたゲーム"), defaulting to the first game, so these sessions can be valued honestly.

Today History holds the games G, the releases and an optional pure_misses that is defined over all G games. CheckHistory caps pure misses at G. A trigger may be noted on any release. HistoryRecorder::HistoryOver counts every pure miss up to `games`. No field says when the player started watching. As a result, a mid-session player has two bad options: they can invent triggers for the early releases, or they can drop the pure-miss count entirely.

I'll add `watched_from` (W) to History, defaulting to 1 so existing aggregate initialisations and callers keep their meaning, along with a FieldName for refusals. An alternative is to encode "not seen" purely through Trigger::kUnknown on the early releases. That would still leave the pure-miss window ambiguous, so W needs to be explicit.

CheckHistory gains three rules. It refuses W outside 1..G. It refuses a release before W whose trigger isn't unknown, naming the release with ReleaseText. It refuses pure misses above G − W + 1, the number of games watched; when W is 1 the message stays the old one. The check that pure misses are at least the releases noted as pure misses is unchanged, and it now applies naturally, since only releases from W on can carry that trigger. ValidateHistory reads the form's watched_from as an optional whole number in 1..games, with empty meaning 1. The pure-miss read there still bounds by games, and CheckHistory tightens it afterwards.

HistoryOver takes W with a default of 1. It blanks the trigger of releases before W and counts pure misses between lower_bound(W) and upper_bound(games). The likelihood must treat games before W as unobserved for pure misses; that code still needs a look. The tests should pin down that, for each W, the likelihoods over all valid histories of a tiny run still sum to one, with pre-W triggers appearing only as 不明. They should also check the CLI's refusal when an early release names a trigger, and that W round-trips into the JSON output.